When an operation such as creating a desktop entry replaces a file that is really a symbolic link, the kept copy and the restore follow the link. Dangling links cannot be kept at all, and a link comes back as a plain file. The user's link should be kept and put back as a link with the same text, and nothing should be written where it leads.

Today keepReplacedFile copies the replaced path with QFile::copy. That follows a symbolic link, so the kept copy is the content the link leads to, or a failure when the link dangles. Restoring that copy puts a regular file where the user had a link. To do better I need the link's raw text, and the file-access header offers only createSymLink and createHardLink, which make links but read none. I'm adding a linkText declaration there: it returns the text as written, unresolved, null on failure, and fills error with the reason. The implementation runs readlink in this process and grows the buffer whenever the result fills it, because a full buffer may mean the text was cut. It does not go through the forwarder, since reading a link only needs a look into its folder.

With that, a shared helper recreates links and copies plain files, and both keeping and restoring use it. The archive writer's private readLink, which had a fixed 4096-byte buffer and treated a full buffer as a failure, can be replaced by the shared linkText. Tests should pin down four things: the kept copy's link text matches the original byte for byte, the entry written in its place is a real file, the link's target is untouched, and no folder gets created for a dangling link. Each of these should hold for rollback in the same run and for undo in a later run.